When a stored report is run without preview, the print confirmation only asks "Вы уверены, что хотите печатать ?". A stored report may write its output to any folder, so the user has no idea where the file went. The question should first say in which file the report was written, with the path given in full and clean.

In RunStoredReportOf the report is built from the stored row. Then it is either previewed or followed by a Yes/No/Cancel question about printing. Nothing tells the user the output file, even though the stored name can point into another folder, including a relative path with ".." in it. The batch tool already reports its output through ExpandFileName(report->PrintName()). I'll reuse that same resolution here, so that both places agree on where a stored name lands, and pass it through QDir::cleanPath so that something like "reports/../reports/in.prn" reads plainly.

I only prepend the "Отчет записан в файл …" line when QFileInfo::exists says the file is really there. A report that wrote nothing shouldn't claim a file. When nothing exists, the question stays exactly as it is now. The preview branch is left alone here, and whether the preview title names the file still needs a look. I need includes for QDir, QFileInfo and probably Settings for ExpandFileName. A test should check a stored name with folders and confirm the cleaned full path appears in the message.